The benchmark source is not laid out the way the project's formatter would produce it. Two spots stand out: the PLY header write in WriteCloud, and the folder and comparison setup in main. Some of these lines run past the column limit, and their line breaks are placed by hand rather than by the formatter. The test sources have the same drift. I want these files brought in line with the formatter output so a format check passes cleanly. Behaviour must stay exactly the same.

The benchmark's main builds folder from argv[1], or falls back to the temp directory. It then chains three Compare calls with &&: binary PLY with PlainRead, and ASCII PLY and XYZ with PlainParse. The folder declaration sits on a single line that looks longer than the column limit. The Compare chain breaks its arguments at positions the formatter would not pick. In WriteCloud, the header stream expression puts the point count, the newline and kProperties on one continuation line. The formatter wants to break before the final operand there.

I will just run the project's formatter rather than hand-edit or add suppression comments. Hand edits would drift again, and suppressions would hide the file from future checks. So folder gets wrapped after the equals sign. The && chain gets aligned under the initializer, so each Compare's arguments continue beneath its own opening parenthesis. The << chain gets a break before kProperties. The tokens themselves do not change: the same file names, point-count constants, labels and function pointers. The short-circuit order, the "(goal for the binary file: at most 3)" message and the exit code all stay as they are.

The accompanying test files get the same treatment. That covers the color check collapsing onto one line, the property-type table going one entry per line, and the long header string literals being rewrapped. The only edge case is a string literal that spans lines, because its concatenation must be preserved. Splitting at + or at adjacent-literal boundaries keeps the bytes identical. No new test is needed. The proof is that the existing reader tests and the benchmark comparisons behave as before, and that the formatter reports no further changes.